An asynchronous get-frame request waits for its frame's raw data to be ready before the decoding unit begins. That wait does not know what the request is for. It cannot tell a specific-frame request from any other kind, even though the read that follows does get the intent. The importer's wait should get the request's intent as well, so it can wait in a way that suits the request.

In RunFrameRoad, the frame number is worked out and then kind.awaitFrame is called with only the importer, frame and stream. The intent comes from IntentOfKind(record->kind), but only later, just before kind.read. So the wait happens with no lock held and never learns the intent. The read is the only step that sees it. I will compute the intent once, next to frameNumber, and pass it to both awaitFrame and read. That keeps them consistent and avoids working it out twice.

The signature has to change in several places: FrameRoadKind::awaitFrame, the AwaitAsyncFrame virtual on the async importer interface (its default still returns at once), the get-frame kind's lambda that forwards to it, and the test FakeImporter's override. The initiate kind leaves awaitFrame empty, so the guard on kind.awaitFrame still matters. Other IAsyncImporter implementations probably need their overrides updated too, so I need to check them. A test should show that a get-frame request reaches AwaitAsyncFrame. Ideally it also checks that the intent the wait gets is the same one the read gets for each record kind.